Image models decide whether a picture can be decoded from whatever vault state happens to be global at the moment the background work runs, not from the vault they were opened under. A thumbnail or full-size decode that is queued or warming the cache can therefore run against a different or already locked vault, or be judged by state that changed after the model was made. Every image load, including the background cache warm-up and the on-demand load, should be tied to the vault session that was open when the model was created. It should stay tied to that session until the work finishes.

Today ImageViewModel's constructor takes only a URL, the thumbnail flag and the release-on-disappear flag. It calls ImageFromDecodedData::image(url, useThumbnail, true) for the cached picture. For a thumbnail it also starts a background task that warms the full-size cache through the same call with no session. load() spawns the user-initiated task that does the same. Nothing ties that work to a vault session. Whatever the decoding path relies on is looked up on the pool thread, possibly long after the model was built.

Neighbouring code is moving to an explicit session object. TileThumbnailQueue gets a setSession and refuses requests when the session is not open. ItemCollection captures m_session and lists through it. PhotoPageLoader now takes a VaultSessionPtr, and ImageFromDecodedData's entry points now take a VaultSession reference. ImageViewModel has to follow. I add a VaultSessionPtr parameter after the URL and keep it as a const m_session member. The constructor's cached lookup passes *m_session, and each QtConcurrent lambda captures the shared pointer by value. Capturing the pointer matters more than dereferencing early. The warm-up task can outlive the model: it is only dropped through m_warmUpCancelled. A copy of the shared pointer keeps the session object alive for as long as a pool thread may still touch it.

One alternative is to capture a raw reference or look the session up inside the task. The first can dangle and the second brings back the global-state problem. Another is to guard with an isOpen check as TileThumbnailQueue does. I leave that to the decoding side, which probably reports cancellation or an error when the session is locked. Whether it does still needs a look. The model dereferences m_session unconditionally, so callers must never pass a null session. Every construction site, probably a QML-facing factory or delegate, has to be updated to hand one in, and I should check that none can produce null while locked.

A test should build a model with a session, lock that session, and then run load(). It should confirm the result is an error or cancellation rather than a picture. It should also check that the warm-up task keeps the session alive after the model is destroyed without crashing. Finally, it should check that a cache hit in the constructor still shows the image at once.